Several Gerber files imported together without --layer all land on the same layer, so a whole board export has to be given one --layer per file by hand. A fabrication folder cannot be imported as a folder. On Windows, paths with non-ASCII characters are passed to the importer and to output files in the wrong encoding. The import should place each file on the layer its X2 file function or its file name indicates. It should fall back to TopLayer with a warning when neither says anything, and `--layer auto` should request this behaviour for a single file. A folder should import its Gerber files in name order and list the files it skips. Paths in any script should work.

Today `RunImport` walks `command.Files` directly. If `--layer` was given it sets `command.Layers[i]`. Otherwise, for several files, it sets layer 1 for each one, so every file of a board lands on the same layer. `ImportOne` builds the importer's `TShortString<255>` straight from the UTF-8 string. `OpenOutput` opens the output with that same string. `ExplainNotRecognised` first asks `FileProblem(path)` whether the file is missing or unreadable. On Windows, the importer reads bytes in the system code page and the stream opens narrow paths in that code page too, so a UTF-8 name with accents either points at the wrong file or gets mangled.

I'll split the work in two. First, a planning step turns the command into a list of imports. It expands folders, keeps the Gerber files in name order, notes the skipped drill, netlist and job files, and records empty folders. It also decides each file's layer and why: an explicit `--layer`, the X2 file function, the name pattern, or the default. `RunImport` then just follows that plan. It reports each empty folder on the error stream and returns `kExitUsage` if nothing is left to import. It sets `planned.Layer->Layer` and, unless quiet, warns when the source is `LayerSource::Default`. It attaches `DescribeLayerChoice` to the report as `LayerWhy`, which the summary prints after the layer name, and appends the skipped files to the summary. `ImportCommand::Layers` becomes a vector of optional layer numbers so that "auto" can sit in a place between explicit layers. `LayerSource` now names the plan's notion, so the SVG writer's pairing of layer and file name becomes `LayerFile`, and the local `FileNamePart` gives way to a shared `FileNameOf`.

Second, all path handling goes through a platform layer. `ToPluginFileName` yields the bytes the importer should receive, the length as the importer counts it, and a problem text. On POSIX it is a plain check; on Windows it converts to the code page and reports names that cannot be represented. This is probably better than keeping `FileProblem` as a separate pre-check, because the conversion and the existence check then give one consistent reason. When a problem is found I don't call the plugin at all. `Recognised` stays false and the reason is the problem text, in both `import` and `recognise`. `PathLengthError` should count the converted length, since a name that fits in UTF-8 characters may not fit in bytes, or the other way round.

Messages the importer shows quote the file name in its encoding. So after each import, I convert every message from `firstMessage` onward back with `FromPluginText` before it reaches the summary or JSON. Output files open through `PathFromUtf8` so `--json` and `--svg` accept the same names. The progress display is turned off when the platform says it isn't wanted, probably for consoles that cannot redraw the line.

Some edge cases need care. A single file without `--layer` keeps whatever layer the plan gives it; the old code left the board's current layer alone there, and I should check the plan matches the help text ("none: auto for several files"). `several` now counts planned imports, so one folder with three files gets the layered SVG. A folder containing nothing importable must not abort the other arguments, only produce its message. A crash still forces `Result` to false, and the progress bar is closed either way.

Tests should cover: parsing `--layer Auto` case-insensitively into an empty slot; layers chosen from X2 attributes and from names such as `.GTL`, `-F_Cu`, `.sol`; the default warning and its suppression under `--quiet`; folder order, skipped listing and the empty-folder exit code; and the not-recognised reason for a missing file still coming out on non-Windows builds.